Making the navigation thumbnail while an image is analysed or saved means decoding the file a second time, which costs time on large images. The thumbnail should come from the same full-size rows that one decode already produces. It must be pixel-identical to the file thumbnail whenever no reduced decode is involved. For JPEGs the file thumbnail decodes at 1/2 or 1/4, and there it must stay very close to that result.

Right now the fast scale path keeps two rules to itself. `Scale` decides inline whether a JPEG is decoded at 1/4 or 1/2: the first d for which the reduced size is at least twice the output in both directions. A local `FastIndex` maps each output position to a source sample, and with a reduced decode it picks the reduced sample whose d × d area is centred nearest. A thumbnail built from streamed full-size rows has to make exactly the same picks, so it needs both rules. Copying them would let the two paths drift apart quietly. I'll move both into the header as `IPReducedDecodeScale` and `IPFastIndex`, and have `ScaleFast` and `Scale` call them.

The header version clamps with plain comparisons, probably so the header doesn't need <algorithm>. It still pins the index to 0..size−1, and denom 1 keeps the plain rounding with no clamp. Formats other than JPEG always get 1. Tests should check two things. First, a thumbnail made from rows equals the file thumbnail for TIFF 8/16, BMP, a JPEG that needs no reduction, and tiny or skinny sizes. Second, for reduced JPEGs each pick should be the mean of its d × d block (cut at the edges), staying close to the reduced decode.